Several source files have long lines that run past the project's column limit and do not match what the formatter produces. In this validator, the field enum and the field-name list are packed onto wide lines. The goal is to reformat the code so it matches the formatter's output, with no change in behaviour. That way future edits produce clean, reviewable changes instead of formatting noise.

In ValidarSalarioDBF, the anonymous enum CODEMP through NCARGO sits on two wide lines. The CamposLeidos<15> campos_ initializer sits on two more, both longer than the limit the rest of the code seems to follow. The fix is layout only. The formatter puts one enumerator per line inside the braces and rewraps the string list to fit the width. I apply that layout rather than hand-tuning column alignment, so a later run of the formatter leaves the file alone. The order of the enumerators and of the strings must stay exactly the same. The enum values index into campos_, so moving even one name would quietly break field lookup. The count stays fifteen on both sides, and municipal_ is left as it is. The same pass also needs to cover the test helpers, the SQL builder in CrearDBFFinal and the rules tests, so the whole tree is consistent.

No new test is needed. The existing salary validation tests should pass unchanged. That shows the names and their indices still line up, and that the reformatting altered no behaviour.